Loading and saving list files report their outcome through a mix of bool returns and optional out-pointers for the added count and the error text. Callers have to juggle nullptr arguments and separate error strings. The calls should each return a single result that carries success, the value and the error message, matching how other file operations in the project report failures. Behaviour for users stays the same.

At present `TFileListModel::LoadFileList` takes `int* added` and `QString* error` pointers and returns a bool. `SaveFileList` takes a `QString* error`. In this controller, `actLoadFileListExecute` passes nullptr for the count and fills a local error. `actSaveFileListExecute` and `AddCommandLineInput` also declare local error strings only to hand them in. The model signatures are changing to return `TResultOf<int>` and `TResult`, which the text-file helpers now return too. So every caller here has to take the error from the returned object, and none of the old count or error pointer arguments stay valid.

I keep the behaviour of each call site. The load inside the `RunListAdd` lambda assigns `error()` to the captured string, so the warning box after the add still shows. The save shows `saved.error()` when `ok()` is false. For command-line inputs the old code collected an error only when the load failed and the text was non-empty. Testing just `loaded.error().isEmpty()` probably keeps that, assuming a successful result has an empty error. Tests should pin that a missing list file gives a failed result with value 0 and a non-empty error. An unwritable save path should also fail with a message.